The DOSBox search can't be tested in isolation. It looks in fixed system places: on Windows, two Program Files folders; elsewhere, every directory on PATH and then /usr/bin/dosbox. The real process environment is read inside a private helper, so a test can't choose where the search looks. It also can't check how a PATH string is turned into candidate locations. I want the locating logic to be testable against a chosen set of places, and I want the PATH splitting checkable on its own with any search-path string. Normal runs must behave as before.

Today `StandardDOSBoxPlaces` lives in an anonymous namespace and does two jobs at once. On non-Windows systems it reads `PATH` through `GetEnvVar`, splits it on ':', skips empty pieces and appends "dosbox" to each directory, then adds "/usr/bin/dosbox". `LanguageController::LocateDOSBox` calls it directly and takes the first place where `ExecutableKind` is not `None`. Because the environment read and the splitting are fused and private, a test would have to change the real PATH and hope a dosbox binary exists or doesn't.

I'll split the pure part out as `DOSBoxPlacesOnSearchPath(std::string_view)`, which keeps the same loop but works on a view. `StandardDOSBoxPlaces` keeps the Windows list and otherwise feeds it `GetEnvVar("PATH")`. Both leave the anonymous namespace and get declared in a new header included at the top, so tests can call them.

For `LocateDOSBox` I could take a list of places once, but the header comment should say the places are asked for anew at every search. So I'll store a `std::function` returning the vector, which needs `<functional>` in the controller header, plus `setDOSBoxPlaces`. When it is unset, the standard places are used, so production behaviour doesn't move. A provider returning an empty list lets a test drive the fallback to the "Runcontrol.DOSBoxLocation" setting.

The edge cases to pin in tests come from the loop's `start <= size` bound. An empty string yields only "/usr/bin/dosbox". Leading, trailing and doubled colons add no entries. A path without colons yields one entry plus the Debian location. Order must be preserved. A controller test should install a provider pointing at a temporary executable and check that it is found. It should also check that the provider is consulted again on a second call.